Starting the program is slower than it needs to be. The main window's file dialog is fully built while the window is being set up, and building it creates its widgets and a file system model. That cost about 20 ms, two fifths of the whole start-up, even when the user never opens or saves a file. The dialog should cost nothing until the user first asks to open or save. It should still be one dialog named "cdlg", a child of the main window, and it should behave as it does today.

Today the CommonDialog constructor allocates a QFileDialog on the parent straight away. It names it "cdlg" and sets DontConfirmOverwrite, because a save writes to the chosen name with ".hsc" appended and never replaces a file. ShowOpen, ShowSave and show all go through m_dialog directly. So every window pays the dialog's construction up front.

I'll keep the parent pointer, start m_dialog as nullptr, and add a private accessor, dialog(). On first use it creates the QFileDialog with the same parent, object name and option, and it returns a reference every time after that. All uses inside the class go through this accessor, so there is never a null dereference. The parent still owns the dialog once it exists, so no destructor is needed. There is still exactly one dialog per window, reused between calls. I prefer this to a separate timer or an idle-time build, because the file dialog is only needed on demand. The header comment and the member comment need updating to say this.

The tests will break. They look up the "cdlg" child right after building the window and set DontUseNativeDialog on it, but the child won't exist yet. I'll set Qt::AA_DontUseNativeDialogs once in initTestCase instead. The window test should then check, after the first save, that exactly one QFileDialog child exists and that it is named "cdlg". That pins down both the lazy creation and the identity of the dialog.